Timestamp parameters are read as wall-clock time in the default zone by going through date text. That text rounds the offset to whole minutes. It also guesses the offset from today's date first. So a time that falls in a daylight-saving gap or a repeated hour converts differently depending on the season the function runs in. Conversion should follow the zone's own rule and not depend on the current date.

Right now readTimestamp takes the fields of the FileMaker timestamp and builds date text with zone.secondsFromGMT(clock.now()). It parses that text, then builds the text again using the offset in force at the first result. Date text carries the offset only to the minute, so any sub-minute offset is lost. Seeding with the offset at "now" also means the answer for a skipped or doubled local time depends on the time of year. The seed is the only reason for the clock, which is why it is passed in. The fix is to go straight from the local fields to an instant through the zone's dateFromLocal. That leaves the gap and overlap choice to the zone's rule.

Once that is done, readTimestamp no longer needs a Clock. PlatformServices can then drop its clock member and the clock.h include, and the header comment should stop listing the clock. Every caller of readTimestamp and any test setup that fills PlatformServices.clock needs a look. The empty-text and exception paths still return nullopt. Tests should pin down the following. A time inside a gap gives the same instant whatever the season. The same holds for a time in a repeated hour. A zone with a non-whole-minute offset converts exactly. Empty text still gives no result.